The communication log window only shows each frame's time as milliseconds since the log started. That makes it hard to match a frame against other events or a wall clock. The window should show the real time of day for each frame. Saved and copied lines should keep the elapsed milliseconds, so scripts that read them keep working.

Today Record stamps each LogFrame with only timeMs, the time elapsed since startMs. CommLogLine puts that value first in its tab-separated line. The window builds its rows by splitting that same line, so it can only show elapsed milliseconds. I don't want to change CommLogLine, because the saved file, the clipboard copy and zaro-cli --log all depend on its format. Instead I'll store a second stamp, clockMs, taken from QDateTime::currentMSecsSinceEpoch when the frame is recorded. I'll also add ClockText, which formats that stamp as local time, HH:mm:ss.zzz, through a QLocale passed in so the digits follow the locale. The window then replaces the first cell with ClockText. The English line still goes in UserRole, so Copy and Save stay exactly as before.

The column header changes from "Time (ms)" to "Time", and column 0 needs more width. The time of day drops the date, so a log that runs past midnight may look out of order; that probably needs a look. A test should check that copied lines still start with elapsed ms while the displayed cell shows the clock time.